On screen, the three-line column headings in the B2b table overlap. The descender of the "g" in "Degrés" runs into "minutes" on the line below. Each upper heading line should stay within its own line's band so the stacked headings stay legible with the wider or taller screen font.

In `Fait()`, each of the four headings is drawn as three `Texte` lines at `Y("B2b", 3 + ligne)` and pushed onto `paire` with no bound. A screen font taller than the one the page was laid out for lets the ink of line 0 or 1 run down onto the next line. Elements can now be given a box through `ElementPage::Boite`. A text whose ink does not fit is drawn smaller and then moved by the least that brings it inside. So I give the first two lines of each heading a box with no width bound, height `Col("H")` and a top offset of 20. That keeps them within the band of H above the next heading.

The last line has no heading beneath it, so I leave it unboxed. That avoids shrinking it for nothing. Respacing the rows for the screen would be the other route, but it would shift the paper layout. The box should leave printed output alone whenever the text already fits. The engine test TexteAjusteASaBoite covers how a box shrinks or moves a text. For this page, a whole-page screen check should probably confirm that each boxed heading's ink sits inside its box.